Two things about encryption are off. First, for 40-bit (revision 2) files, the library always reports filling forms, extracting for accessibility and assembling the document as not allowed. qpdf instead shows these rights as coming along with annotating, copying and changing the document, so our answers disagree with it on those fixtures. Second, a file whose trailer says `/Encrypt null` should be treated exactly like a file with no /Encrypt entry: it reads as unencrypted, its information can be changed, and it can be encrypted. Both matter for agreeing with other tools and for accepting real-world files.

Today the security test, for any file that is not 128-bit, expects `SecurityInfo` items 7, 8 and 9 to answer 5 (not allowed). The library does the same: its comment says the rights of the high byte exist only from the 128-bit revisions on. For printing, it treats `strength == 40` as always full-quality. So a 40-bit file gets a fixed "no" for forms, accessibility and assembly, whatever its /P says.

The cause is a wrong model of revision 2. Revision 2 has no bits 9 to 12. They did not exist yet, and the rights they later split off were covered by the older bits. Forms go with annotating, accessibility with copying, assembly with changing the document, and printing is always full quality. qpdf reports it that way, and our fixture comparison reads qpdf's facts. So the honest fix is to derive items 7–9 from the older bits at revision 2, not to hard-code "not allowed". I key this on `Encryption.R == 2`, not on strength. A revision-3 file can use a 40-bit key and still carry bits 9–12, so the key length is the wrong signal. That applies to the printing case as well, so I switch it from strength to revision. The test's print expectation still keys on `is128`, which probably holds only because no fixture is 40-bit at revision 3. I leave that line alone, but it is worth keeping in mind.

In the test, items 7–9 become plain `Allowed(facts, ...)` for every fixture, and the comment explains the revision-2 mapping rather than calling those rights absent. That pins the new behaviour against qpdf across every encrypted fixture, both 40- and 128-bit.

The second problem is a trailer holding `/Encrypt null`. A null value in PDF is the same as the key being absent, but the loader probably looks only at whether the key exists. It then treats the file as encrypted, or fails to resolve a handler. The trailer and document-loading code still needs a look to see where that check sits. The fix should make a null /Encrypt read as no encryption at every place that asks. That includes the encryption path, so a fresh AES-256 encryption does not trip over, or carry forward, the old null entry.

For the test I build the file from `sample.pdf` rather than adding a fixture. I replace the trailer dictionary with the same one plus `/Encrypt null`. The trailer comes after every object and after the xref table that startxref points to, so making it longer moves no offset and the file stays valid. I assert the trailer text is found first, so a change to the sample fails loudly instead of silently testing nothing. Writing the file needs `<fstream>` in the includes.

The test should pin down the whole chain. `Encrypted()` is `kKindNone`, `SetPassword("")` is `kPasswordNotEncrypted`, and the encryption item reads `kStatusNotEncrypted`. `SetInformation` succeeds, which fails on files the library thinks are encrypted. `EncryptFile` with AES-256 and every permission succeeds. The encrypted copy then loads, accepts the user password "u" as `kPasswordUser`, and still returns the sample's title "Parvex sample". That last check shows the null entry did not interfere with writing a real /Encrypt dictionary.